The main window has no way to choose how the text is laid out. The engine can already set the characters in readable lines as well as on the classic grid, but every Generate, Export and Preview run still produces the grid. Users who want a mosaic whose text can actually be read get no choice. The window should offer a layout choice, "grid (classic)" or "flow (lines to read)", with grid as the default. The choice should reach generating, exporting and the live preview alike, and it should have a sensible place in the tab order.

Today ReadSettings fills in the tone settings from the right-hand column and returns them, but it never touches settings.Layout. The engine therefore always gets whatever MosaicSettings defaults to, which is probably the grid. CreateToneControls builds the tone mode box and its four edits, ending with the threshold edit at 632, 552. SetTabOrder chains the threshold edit straight into the preview button. WirePreview schedules a preview when the case group, skip-spaces or tone mode changes.

I'll add a label and a combo box for the layout inside CreateToneControls, below the numbers on the left at y 564/568, level with the tone's last row. Its captions come from a kLayoutCaptions array ordered like LayoutMode, the same pattern kToneModeCaptions uses for ToneMode. The box starts at LayoutMode::Grid. I could use checkboxes or a radio pair like the case group, but a combo box matches the tone mode control and leaves room for more layouts. The header needs layout_label_ and layout_box_ members.

For reading the box, I map only the Flow index to Flow and everything else to Grid. A plain cast of the index would be shorter, but this way an index of -1 or anything unexpected falls back to the classic grid. The box goes into the tab chain between the threshold edit and the preview button. Its currentIndexChanged signal also has to schedule a preview, or the preview would go stale when the layout changes. On the preview side, a flowing run reports a page size in pixels instead of columns and rows. The preview sink and its status text need to say "characters in lines, page … pixels" in that case, and PreviewResult gets a flow flag.

Tests should pin down several things. The combo has exactly two items with those captions, and ReadSettings reports Grid at first and Flow after switching. With Flow chosen, Generate and Export both write the same document the engine produces directly for Flow, and that document differs from the grid's. The controls table gains the label and the box at tab place 25, the preview button moves to 26, and the total becomes 27. The preview test should cover a flow case and check its status text.